The plug-ins that can change their latency (the session and look-ahead variants) each keep their own reference to the host's component handler, repeating the same ref-counting, just to tell the host when latency changes. They should reuse the handler the controller already holds.

Right now QuillSession overrides setComponentHandler. It addRefs the new handler, releases the old one, stores it in handler_, and forwards the call to QuillSingle. It also needs a destructor only to release that pointer. In setState, when the state loads, requestedLatency changes and the new value differs from appliedLatency_, it calls handler_->restartComponent(kLatencyChanged), but only if a handler is set. QuillLookAhead copies the same pattern. The controller behind QuillSingle (edit_) already keeps a handler, since linked() checks it, so each variant holds a second reference to the same object.

I'll give the controller a call that asks its handler to restart and returns false when there is no handler. QuillSingle gets a protected wrapper so subclasses can use it. Then the variants can drop their handler_, their setComponentHandler override and their destructor. I could instead hoist handler storage into QuillSingle, but that still leaves two owners of one handler. With no handler set, nothing is sent, as before. QuillLookAhead's source probably calls restartComponent on its handler_ and needs switching too. A test should check that a latency-changing setState sends exactly one kLatencyChanged through the controller's handler. It should send nothing when the latency matches appliedLatency_ or no handler is set.